The checker gives no answer to branching-time (CTL) properties. Other property kinds get TRUE or FALSE with a witness or counter-example run. CTL queries should be decided over the state class graph, with a run that shows the answer. When that run ends in a cycle, the report should say where the loop starts and how long one turn takes. When it ends in a deadlock, it should say which marking the run stays in. For timed nets the state class graph does not preserve branching-time properties, so those queries should be answered CANNOT_COMPUTE, with a warning instead of a wrong verdict.

Today the constructor counts every property that is neither CANNOT nor LTL as undecided. The per-class `check` switch decides the kinds it knows as classes arrive, and `finish` settles what is left. `Report` prints evidence for one class index, `a.evidence`. It calls `RunTo`, which follows `parent_` back to class 0, reverses that path, replays each step from the class before it, dates the firings and ends with "# reached at" plus the marking. There is no place for a CTL answer. Its evidence is not one target class but a chosen path through classes, and that path may end in a loop or a deadlock.

First, whether the question can be answered at all. On a timed net the class graph does not keep branching behaviour, so `keepsBranching(sys_.Net())` is computed once. I fold that and `isBranching(p.t)` into a new `answerable` predicate. It replaces the bare `kind::CANNOT` tests in the constructor and in `finish`, so a refused CTL query is never counted as undecided and stays CANNOT_COMPUTE. The driver should warn once through `RefusesBranching()`, so users know why.

To decide an answerable property I need, for each atom of `p.t`, the set of classes where it holds. The marking `v` is only at hand inside `check`, so I record the classes there into `atomClasses_[k][i]`. Rebuilding every class afterwards would cost much more. For refused properties the vectors stay empty, so the new `check` case does nothing for them. A CTL property also sets `needGraph_`, and sets `needFired_` when its formula reads the class. After the normal `finish` switch, a new `branching` step builds one `flatGraph` from `tab_.graph`, created only if some CTL property needs it. It computes the satisfying sets, decides by whether class 0 is in the root's set, and stores `evidenceOf` as a `branchRun`. Then it clears the atom sets to free memory.

For the report, I split `RunTo` so that it builds the full path including class 0 and hands it to a new `RunAlong(classes, uselt)`. That function asserts `classes[0] == 0`, replays each later class from the one before, and rebuilds the final marking from `classes.back()` rather than a separate target. Output for the existing kinds should not change. A CTL property uses its branch run's own `counter` flag and classes. It is skipped when those classes are empty, in the same way `a.evidence < 0` is skipped today. The run then ends one of three ways:
- A loop end takes `firingConstraints` over the items, and `spanOf` from `loopFrom` to the run's end, then prints a 1-based firing number and a low bound with either a high bound or "with no upper bound".
- A deadlock end prints the marking the run stays in, or "the empty marking".
- Anything else keeps the "reached at" line.

The marking printing is repeated, so I move it into `appendMarking`.

I considered fitting CTL into the existing `evidence` index plus `RunTo`. A single class cannot express the branch that was chosen or where a cycle closes, so a separate run through explicit classes is the honest shape.

Edge cases to watch:
- A run of only class 0 has no items. It relies on `firingDates` accepting an empty list, which still needs a look.
- A loop starting at firing 0 must cover the whole run.
- An unbounded turn must not print a meaningless high bound.

Tests should pin down:
- True and false CTL verdicts on an untimed net.
- CANNOT_COMPUTE plus the warning on a timed net.
- The loop line's firing number and bounds, the unbounded form, and the deadlock line with an empty marking.
- Witness runs for EF, AG and LIVE are unchanged after the `RunTo` refactor.